The game flow's navigation calls for the main menu, the credits and the title screen do nothing today. They only log an error, and the player stays on the current board. These calls should really switch to those boards. When the menu is reached after the title and no player profile exists yet, it should lead the player to the profile screen.

Right now ShowMainMenu, ShowCredits and ShowTitleScreen are stubs. Each one writes a PLOG_ERROR and returns, so the scripts and the shell can never leave a board through them. The boards exist as MainMenu, AboutScreen and TitleScreen, so each call can build its board and hand it to gGameApp->SwitchBoard. A tool or test can run this code with no app at all, and then the new board would leak. A small helper deletes the board when gGameApp is null and switches to it otherwise. That keeps the three calls to one line each.

The flow out of the title also needs its own entry point. The menu shown after the title has to know whether a player exists. I ask Profiles::Instance()->LoadCurrentProfile(), and when that fails I set mNoProfile on the menu so it opens the profile screen once it is shown. I keep this check out of plain ShowMainMenu, because returning to the menu from the game implies a profile is already loaded. The title screen probably needs to call the new entry point. A test should check that each call makes its board the next one, and that with no profile the menu carries the flag.